Adding a carrier with its default destination, or a destination together with the carrier that serves it, takes two separate saves. If the second one fails, the first row stays in the file, or has to be deleted afterwards, and that delete can fail too. Rows that belong together should be kept or undone as one, so a failure never leaves half a pair in the file.

Today begin, commit and rollback go straight to the QSqlDatabase. A save that runs inside inTransaction, such as a record set's update, starts its own transaction. Wrapping two saves in an outer inTransaction would therefore make the inner begin fail, or the inner commit would end the outer transaction early. I add a depth counter to Database::Shared. Only the outermost begin opens the transaction, and only the call that brings the depth back to zero commits or rolls back. An inner rollback just decrements the depth. Its exception travels outward, so the outermost rollback undoes everything. If db.transaction() fails, I reset the depth to zero so later saves are not stuck counting a transaction that never began. This is a joining scheme rather than savepoints, because callers want all or nothing, not a partial undo.

The counter is shared state, so it probably has to stay balanced through every throwing path in inTransaction. That needs a look. CarrierEditor::saveNewCarrier and DestinationLists::addNew then wrap both saves in one inTransaction and drop their deleteCurrent cleanup. Instead they requery after a failure, because the rolled-back row may still sit in the record set. A test should make the second of two nested updates fail on a duplicate name. It should check that the row count is unchanged, then check that a later lone save still commits.